The benchmark program measures the lookup combo's per-key cost against a QSqlQueryModel of the same table, a sequential-scan case, and the memory difference between 1,000 and 1,000,000 rows. It prints a summary of these results. The search combo has no figures in that program at all. Its benchmarks should run in the same program, with their results printed alongside the lookup combo's, so both widgets are measured and reported in one run.

Today main sets the offscreen platform when DISPLAY is empty, creates the QApplication, registers the combo classes, initializes Google Benchmark, registers a run for each row count in sizes (1000, 100000, 1000000), and then prints a summary from a TSummaryReporter, ending with the resident-size difference against the 10 MB target. I want the search combo's benchmarks in a separate source file so this file stays about the lookup combo. That means main needs three hooks declared at file scope. Preparation has to come after QApplication and class registration and before the benchmarks run, because benchmarks have to be registered before they run. Printing has to take the same reporter so it can read the collected runs. Teardown has to happen before benchmark::Shutdown, probably to release any databases or temporary tables that preparation built.

The header comment also needs to say where the search figures come from. To test this, I'd build the program with the new source file linked in, run it, and check that both summaries appear and that the lookup figures are unchanged.